The eleven Y gain presets (1 to 2000) and their menu items are listed out by hand in several places: when the menus are built, when stored settings are applied to the menus, and in the preset click handler. Each copy must stay in the same order and the same length. The gain-to-item mapping should live in one place, so adding or reordering a preset cannot leave the copies out of sync.

Today BuildYScaleMenus pairs each menuYZoom action with its gain in a local array and wires the triggered handlers from that. ApplyViewSettingsToMenus keeps its own array of the same actions and checks the one at YZoomPresetIndex. YZoomPresetClick has a third copy to uncheck the others. Only the ordering ties these together. I'll make the header that holds the preset gain list (view/YScaling.h, where kYZoomPresets probably already lives with YZoomPresetIndex) the source of truth. A single member function will map a gain to its action, returning null for a gain that isn't a preset. A static_assert will tie the action array's size to kYZoomPresets.size(). A second helper will check one item alone. The builder then loops over kYZoomPresets and asks for each item, and the other two sites call the helpers.

Edge case: a stored YZoom that is not a preset. CheckYZoomPresetItem then leaves every item unchecked, which matches the old index loop when the index was -1. YZoomPresetClick still returns early for a null item or one that is already checked. A test should confirm that each preset gain maps to a distinct action and that checking a gain leaves exactly that item checked.